When a feed has many items that share one id, merging a download gets much slower than when the same number of items each have their own id. For each incoming item, the repeat check seems to look through every earlier item with that id. Feeds that reuse one id, or have no ids at all, then cost roughly quadratic time. Matching items of one id should cost about what distinct ids cost, and which items count as repeats must not change.

Right now `olderTwins_` and `newByID_` are plain maps from an id string to a vector of item indices. To decide whether an item repeats an earlier one, callers fetch the whole vector and test each entry. `adoptEarlierID` does this with `storedTitleIs`, and `isRepeat` probably does much the same with a date comparison. That makes N items of one id cost O(N²). Dates only agree when they are identical or exactly an hour apart (a clock change), so a date index can narrow the candidates to a few entries. I'll replace both maps with a small `Twins` class. Each id gets a vector of (index, date) in the order noted, plus a multimap from date to position in that vector. `anyAgreeing` collects the positions found at the date itself, date + 3600 and date − 3600. It sorts them so the first match is the same as an in-order walk would find. `all` and `count` cover callers that still need every item, such as the title check in `adoptEarlierID`.

One subtlety: an undated twin that matches a dated repeat takes that date. Its multimap entry has to move with it, or later lookups under the new date will miss it. Both call sites that note stored twins must pass a date: the constructor uses `updatedElsePublished`, and `keyNameless` passes `s.date`. `isRepeat` still needs a look to switch it over. Tests should pin down several things: first-match order among same-date and shifted-hour twins, that a re-dated undated twin is found again under its new date, and that results are unchanged for ids with many items.